Reading or building a JSON object slows down sharply as it gains keys, because the insertion-ordered object finds each key by scanning. Large graph payloads, notes and frontmatter suffer most. Key lookup should be linear overall while keeping insertion order and the exact dumped text, and the graph model's JSON output must share that one JSON type with the rest of the models.

The graph model header includes nlohmann directly and declares every `to_json` overload (for EdgeRelation, EdgeCreatedBy, UnresolvedLink, GraphNode, GraphEdge, NodeCentrality, GraphData, GraphStatistics) as returning `nlohmann::ordered_json`. That type keeps keys in insertion order by storing them in a vector and finding each key by a scan, so building an object of n keys costs about n². I am switching `models::Json` in models/json.hpp from `nlohmann::ordered_json` to `nlohmann::basic_json<IndexedObject>`, which keeps insertion order but finds keys by hash. Once that happens, `ordered_json` and `Json` are different types. Any header that still names `ordered_json` would return a value the rest of the code cannot mix with `Json` without converting it.

So this header includes "models/json.hpp" instead of nlohmann and returns `Json` from every overload. The property and note headers, and `sort_order_from_json` in the vault code, change the same way. I keep `write_json` as it is. Its promise to append the same text as dumping `to_json` should still hold, because iteration order does not change. A test should check that dumped graph data and `write_json` output still match byte for byte, key order included. Other callers that spell out `ordered_json` still need a look.